Which output forms print every entry of a page without --all is decided by a single comparison against JSON. A newly added form would quietly print only the first entry, with nothing asking anyone to choose. Make the choice explicit per form, keeping today's behaviour.

EntriesToPrint returns nothing for a failed page. Without --all it returns only the first entry unless the form is kJson. It also returns just the first entry when the page has no entries list. Otherwise it returns every entry. The inequality treats every form other than kJson the same way. So a form added to OutputForm later falls into the first-entry-only case by default, and no one has to decide. I want that decision in one place that names each form.

I will add a small helper in the anonymous namespace with a switch over every enumerator and no default. Then the compiler's missing-case warning, which is probably enabled, flags any new form. The return after the switch covers out-of-range values and keeps compilers from warning about a missing return. I could instead hang this property on the option table rows that already carry a form. But that table describes command-line parsing, not printing, so I keep the helper beside its only user.

Behaviour stays the same for all seven forms. A test should check that without --all only JSON yields every entry. With --all, every form should yield every entry. A failed page should yield nothing, and a page with an empty list should yield its first entry.